The AAX host session does not yet behave like a real host in two ways. First, packets an instance posts are only printed; they never reach the process procedure, so switching the master bypass from the host changes nothing in the audio. Second, the chunk records it fetches do not name their chunk, so a later comparison cannot tell which chunk it holds. I want the session to play the same notes with the bypass on and report that output. It should also show that a parameter change moves an instance away from stored controls and that restoring them brings it back.

At present the delegate's answer for a posted packet formats the bytes and prints them, then returns 0, and nothing else happens. The process fields keep their own bypass value, so when the effect posts a bypass change the procedure never sees it. This is why a bypass switched through SetParameterNormalizedValue can't be heard. The process fields now keep a copy of each posted packet and apply it before the next run. They copy because the buffer belongs to the poster, and they apply only a packet for the bypass field whose size matches the bypass. So the delegate just has to forward the field, the bytes and the size to io.post. I cast the field to int32_t and the byte count to uint32_t, as the poster's arguments arrive as integers.

For chunks, the record is built zero-filled and only fSize is set before GetChunk, so fChunkID stays 0. A host's record names the chunk it holds, and CompareActiveChunk probably checks that ID before it compares anything. I set fChunkID to the requested id on the header before calling GetChunk, so the record handed back later is taken for that chunk.

With posts delivered, I can exercise the bypass the way a host's button does. After A's normal run I set "MasterBypassID" to 1.0, play the same sequence into a separate buffer and set it back to 0.0. Then I print that buffer's peak. Resetting it matters, because the state and controls chunks are read right after, and they should describe A un-bypassed. For now the peak is only printed; it does not feed into ok.

On B, after it takes the stored state and controls and compares, I move parameter "0" to 0.25 and compare against the stored controls again. Then I restore them with SetChunk and compare once more, printing the equal flag each time. What ok pins down is that the compare after the change, the restore and the compare after the restore all return 0. I also want the printed equal flags to read unequal after the change and equal after the restore. B's later playback then runs on the restored controls, so its comparison with A still holds.